The launcher's hive tests check that an unusable machine hive is not installed and is named in the log. They cover FIFOs and directories. They do not cover a real SQLite database that belongs to some other program. Such a file opens fine, but every registry query then fails. The launcher log should carry SQLite's own reason for that, and a test should check it.

The test UnusableMachineHiveIsNotInstalledAndNamedInTheLog runs a table of cases. Each case has a description, a path such as /machine.db, a setup lambda that creates the bad file in the sandbox, and the reason text expected in the log. The cases so far cover files that never open as a hive. A foreign database is different: it opens cleanly and only breaks on the first query. So the reason cannot be our own wording. It has to be SQLite's message, something like "no such column: parent".

I will not write a new database by hand in this test. I will use the shared support helpers the registry and reg tool tests use: writeForeignDatabase, and foreignDatabaseReason as the expected text. That keeps all three suites in step. The case reuses the existing loop and its SCOPED_TRACE, so it checks the same two things as the others: the hive is not installed, and the log names it with the reason. This file also needs to include the registry fixture header.